With log routing 2 (deferred log file), a message printed while the log file is being opened, such as a warning that it cannot be opened, calls MESS_print again. That nested call reopens the log, which can loop. Nested messages should be reported without reopening the log.

Today, whenever mess_out is 2, MESS_print closes pfile and reopens s.filename in append mode. It does this on every call, including calls made from inside another MESS_print. If handling the open emits a message through MESS_print, which is probably what happens on failure, the inner call closes the stream the outer call just opened and tries again. A persistent failure then recurses without bound. I want only the outermost call to do the open/close dance.

I'll track how many MESS_print calls are under way in MessState, as a depth counter, and only reopen when depth is 1. A plain bool set and cleared by hand would be fragile, because the function has several return paths and is noexcept. So a small RAII guard decrements the depth on every exit. The guard goes after the copy-file check, so that warning is still an ordinary top-level call. The nested path then writes to whatever pfile holds, possibly null, and it still needs a check that this is handled. A test should force an unopenable deferred log and expect one warning and no runaway recursion. It should also confirm that the depth returns to zero, so the next top-level message reopens the log.